When signs are ignored in a search, a phrase still fails to match across punctuation. For example, "الحلم زينة" does not find the stored "الحلم ، زينة", and "Wisdom he" does not find "\" Wisdom , \" he". The ignored sign's trailing blank still counts between the words. A phrase should read across signs and digits as if they were absent.

When the search index is written, an ignorable word (a sign or digit) marks its characters in the `ignored` bit set using `form.size()`. The blank that follows it is not marked. The stored text puts spaces around punctuation, so "الحلم ، زينة" keeps an unignored blank after the comma. The words then never become adjacent. The fix I'd rather make is to have the ignored span take `form.size() + 1`, so the blank belongs to the ignored word. The alternative is teaching the phrase matcher to skip whitespace runs, which probably touches more code. A sign may also end the text, and then the extra bit would reach one byte past the end. So `Finish` in the bit writer has to trim its window to the byte count before it flushes.

The test should check that both the Arabic phrase (via `cp`) and "Wisdom he " give one hit each with `SearchOptions{true, true}`.